If the user's session ends while a startup failure box is still showing, the program exits with a failure code, as though startup had simply failed. A session end that arrives during startup should be seen, and the program should exit normally, as the session asked.

Right now the session-end watcher is a const start::SessionEnd built only after start::Main has returned and the destroyed connection on frmMain is in place, just before QApplication::exec. Anything that happens during start::Main therefore goes unwatched. That includes a startup failure box, which forms::StartupFailure signals after the user has been told. The catch returns 1 whether the box was dismissed by the user or torn down because the session ended. My fix is to build the watcher before the try, so it watches for the end from the start. In the catch I then ask it whether the end was requested and return 0 if so, 1 if not. After the normal start, I mark it with Started() where it used to be created.

Building a second watcher late would not work, because the early one already holds the state. So SessionEnd has to split watching from whatever Started() begins, probably the behaviour of running the shutdown from the loop. Its constructor must therefore not act on frmMain before start::Main has loaded it. I still need to check that a session end that arrives before Started(), but after a successful start, is not lost. Because building the object no longer does what Started() begins, the existing test that builds one has to call Started() too. A new test should pin that a session end during a startup failure box gives exit code 0, and that an ordinary failure still gives 1.